The conformance suites, including the loop suite and the "failure is never shown as success" suite, only cover the Kelmora catalog. They open every window through Kelmora's own rig and adapter choice, and they use the I2C status table. Pardune's windows have a catalog adapter too, but that adapter cannot take part. It does not list each window's read buttons, it gives the expert mode no work to send, and it does not say which status table applies. Pardune's windows should go through the same checks as Kelmora's, so that a failure shown as success in either program gets caught.

The Pardune adapter derives from the plain CatalogWindows base. It owns a ParduneLauncherRig called bench_ and a windows_ vector, and it hand-forwards windows(), frame(), kit(), dialogs() and settle() to the rig. In open() it calls catalog::chooseAdapter on the frame, then calls bench_.settle() before triggering the menu action. Each CatalogWindow it builds leaves out the read buttons. The shared suites now want more from each program: CatalogWindow's read list, a giveWork hook so the expert window has a message to send, and a statusTable. The suites also now look windows up by program rather than by Kelmora entry.

The Kelmora adapter is moving to CatalogWindowsOn<LauncherRig, catalog::chooseAdapter, &frmMessage>. That template probably owns rig_ and windows_, supplies the forwarding accessors and a chooseAdapter helper, and knows the expert form. I'll derive Pardune from CatalogWindowsOn<ParduneLauncherRig, catalog::chooseAdapter, &frmMessage> so both programs share one shape. That way I'm not writing the overrides a second time. The duplicated members and forwarders go away, bench_ becomes rig_, and open() calls the inherited chooseAdapter. I'm dropping the explicit settle() between choosing the adapter and triggering the action. I'm assuming the template's chooseAdapter settles the rig, and I still need to check that. If it doesn't, the action could fire before the adapter switch has landed.

For the read list I'll fill .read with buttonNames(entry.read), the same as Kelmora. Kelmora's giveWork opens a data file page, edits the sequence in the editor and needs a temporary folder. Pardune can avoid the file. It sets row 1 of frmMessage, loads CopyRow with "05 00", which is the SPI status-register read, pastes it with btnPasteClick, sets edtSequence to "01" and clears ExpertModified. Clearing that flag keeps a save prompt from stepping into the suite. giveWork must do nothing for any window other than frmMessage. statusTable returns spiStatusTable(), because Pardune talks SPI and its panel texts differ from the I2C ones. It also includes Universal_III.h, for frmMessage, which the base and giveWork now use.

A test should open every Pardune catalog entry through the catalogWindows lookup and confirm the window opens. It should check that the expert window's Send Message really transacts, so the loop suite finds it. It should also run the failure suite's chip-absent, lost-reply and short-reply cases, checking that Pardune never shows "SPI Transmission Complete" without a matching exception row.